When a movie carries sound, each frame holds only its own share of the samples, so a player starts with no sound buffered and can drop out. Frame 0 should carry a lead of sound ahead of the picture, one second by default. The user should be able to change or disable it with a --sound-lead switch in milliseconds.

Right now EncodeSoundShare gives frame f only the sample frames from f × period_units up to (f + 1) × period_units, and EncodeOptions has no setting for how far sound runs ahead. A player therefore has nothing buffered beyond the current frame. I want frame 0 to take its own share plus the lead, and every later frame its own share shifted by the lead. The shifted end still has to be capped at the movie's end and at the sound's end, so frames past the sound carry nothing. That means EncodeSoundShare also needs the lead and the frame count, and first_at should take a time rather than a frame index. I am adding a sound_lead_units field to EncodeOptions, in 10 µs units, defaulting to kEncodeSoundLeadUnits. The header comment on EncodeMovie also needs updating.

Both callers in the encoder need the new arguments, including the count_ call that computes sound_cut_bytes. Existing tests that assume no lead should set the field to 0. Tests should pin frame 0 holding a second extra of sound and later frames ending early.